When a navaid's DME is its own record in the nav data, we note only that a DME exists and then measure DME distance as if from the station's position. For an ILS, the DME stands apart from the localizer, so short-final distances come out wrong. DME distance should be measured from the DME's own antenna, wherever the data places it.

Right now `fill` goes through all the records for one with the same ident and frequency, skipping NDBs. If that record is a DME or DME-only type and lies within kPairedDmeNm of the station, it sets `st.dme = true`. Nothing else from it is kept, so later distances can probably only come from the station's antenna, which for an ILS is the localizer. I'll store the matched DME's latitude, longitude and elevation on the Station and set a `dme_placed` flag. `place` can then put `PlacedStation::dme` at that position, or fall back to the antenna when the data gives none.

More than one DME record may match within range. I'll keep the one nearest the station: a candidate is taken only when it is strictly closer than the one already kept, so on a tie the first match stays. Out-of-range and non-DME records are skipped early, as before, and `st.dme` still ends up true exactly when some DME matches. A test should build an ILS with the DME offset from the localizer and check that DME distance is measured to the DME's own position.